The task list on cef.Task is guarded by a plain mutex that script code cannot see. Its companion static, `tasks`, can already be read and replaced by name. The guard should also be reachable by name as `mutex`, and replaceable the same way, with a replaced mutex used from the next use on.

Right now `Task::mutex` is a static `rt::Mutex`. `initStatics`, `construct`, `postedThrough` and `onTask` each lock it with a `std::lock_guard`. Only `tasks` is registered as a static field, so the lock stays invisible to anything that goes by name. I'll make the static an `rt::Ref<rt::MutexObject>`, created with `rt::make`, and register it with `.staticField("mutex", &mutex)`.

Once the static can be replaced, a lock site must not lock through the static directly. A swap mid-section would leave the guard unlocking an object that is no longer held, or one that has already been freed. So each site copies the Ref first and locks through that copy. The copy keeps the object alive while it is held. If the static has been set to null, the site throws an `rt::Exception` rather than dereferencing it. One effect is that a holder of the old mutex and a user of the new one do not exclude each other during a swap. That matches "serves from the next use on".

The tests should pin down these points. Reading `mutex` by name returns a MutexObject. After setting a replacement, `Task::mutex` is that object. Acquiring the replacement by name makes `tryAcquire` on `Task::mutex` fail from another thread. Tasks still post and run afterwards. The test restores the original mutex when it finishes.